The explain command prints each field's bare meaning and stops there. An author reading it learns what a field is, but not what the compiler does with it. For example, they are not told how a station's length turns into a zone, that some values are passed through for the simulator to interpret, or which radius each curve class draws on the plan. The curve radii in particular exist only as turning rates buried in the compiler. Explain, in both text and JSON output, should state each field's effect. It should also list every curve class with its radius, so authors don't have to reverse-engineer the numbers.

Right now explain_record_text builds its "meaning" column straight from FieldFormat::meaning, and explain_record_json copies the same string into field["meaning"]. The field tables are gaining an Effect member that says what the compiler does with each value, and the format header is adding describe(), which combines the meaning, the effect text and, where it applies, the member that keeps the value. So explain only has to call describe in both places. I'll use the same call for text and JSON so the two outputs can't drift apart. The test can then compare the JSON meaning directly against formats::describe.

The curve classes used to live as a private table of rates inside curve_rate. They are moving into a shared curve_classes header, which exposes kCurveClasses, curve_class_rate and curve_class_radius. That means explain can list the classes from the same source the compiler uses to turn curves, instead of keeping its own copy of the numbers. I only append the list for the curve record. I detect it by identity, comparing &r with &formats::line_record(kw::kCurve). The curvad and curvas keywords should share that one record, so both should pick up the list, but that still needs a quick check. I dereference curve_class_radius without a check, on the assumption that it gives a value for every entry in kCurveClasses. That is probably true because both read the same table.

For text output I round the radius to the nearest metre with std::lround, which needs <cmath>, and print it as "radius N m". For a rate of 0.003 the exact radius is 333.33 m, so rounding gives "radius 333 m", and class 1 gives 10000 m. JSON keeps the unrounded double under radius_m, so tools get the precise figure. It sits in a "classes" array of class/radius objects, placed before "example".

The test should check several things. A station's length row should describe the zone for kinds 7 and 8, and the old wording for the station length should be gone. Background one should say it is kept in long1 of record 85 and that its meaning belongs to the simulator. The output for curvas6 should carry the class lines for both class 6 and class 1. The JSON for the curve record should have six classes, with class 4 close to 1000 m. docs/format.md is meant to use the same describe wording, so it probably needs regenerating or checking too.